When the program folder is set up to use a database server instead of the local data file, the start-up schema upgrade still only looks at the local SQLite file. The server database is never brought to the program's schema version. Stations that share a server need the same upgrade at start. They must handle a server newer than the program, and a server that holds no data yet.

Today SchemaUpgrade::run takes the path of the data file. It reads PRAGMA user_version, makes a backup copy through SQLite, and applies the SchemaStep list. Every caller passes folder.dataFile(): the window's start, the import command and the print command. The folder's database configuration is ignored, so a server back end is never upgraded. I want a folder-level entry, runFor(ProgramFolder). It reads DatabaseConfig and falls back to run when the folder does not use a server. Otherwise it opens a Database and calls runOnServer. I only forward-declare Database and ProgramFolder in the header so it stays light. Callers switch to runFor, and DatabaseCheck probably needs the same folder-based switch.

On the server, no backup is made; the server's own backups, or kddprint-db copy, cover that. If the server has no schema yet, that is a failure that tells the user to run kddprint-db copy. A newer version sets read-only and returns Newer. If the version is equal, nothing is done. Two stations may start at once. So each step runs in its own transaction that takes an exclusive lock on kdd_schema, re-reads the version, and skips steps already done. Tests should pin down the Newer and Failed outcomes and the skipping of finished steps.